The Oracle table needs to keep its record locks in the engine's shared locked-row cache, filed under each record. Today a record lock entry is only a reference-counted holder of an object and a value, so the cache cannot store it or ask what lock mode it holds.

CRecordLockEntry currently derives straight from CRefCounted. It holds an optional referenced object, which for the table is the lock's transaction, and a 32-bit value. The table keeps its locks in a CLockedRowCache. That cache works with CRowLockEntry: pGetLock hands back a CRowLockEntry, and bFindLock looks locks up by record. So an entry has to be a CRowLockEntry before the cache can hold it. I will rebase the class on CRowLockEntry and include the cache header. I expect CRowLockEntry still carries the reference counting that callers use through nRelease, but that needs a check.

The cache asks an entry for its mode through nGetLockMode. The value an entry already holds is the lock mode the record was locked in, so the override returns m_nValue and I don't add a second field. The constructor, pGetObject and nGetValue stay as they are. I could keep a separate wrapper type for the cache, but the table code casts the cache's entries back to CRecordLockEntry to reach the transaction, and that cast only works if one object is both.

A test should store an entry in the cache, find it again by record, and check three things: its mode equals the value it was built with, pGetObject returns the transaction with an extra reference, and releasing the entry releases what it holds.